When incoming offers have just been drawn, a newly started outgoing file offer can sit in the transfer panel's queue until the next burst instead of appearing. The user's own offer should show immediately, whatever incoming traffic is being throttled.

Today both addIncoming and addOutgoing go through addRow. It inserts the row into m_rows and calls draw(token), which by its own comment draws now, or with the next burst when one was drawn lately. Throttling makes sense for offers from other people, which can arrive in floods. But it means the "Ждём ответа получателя" row for something the user just sent can lag behind their own action. That feels like the send did nothing.

I could add a flag to addRow, but with only two callers it is clearer to drop the helper and its declaration in the header, inserting into m_rows directly at each caller. The incoming path keeps draw(token). The outgoing path calls drawn(token), which I still need to check draws at once without touching the burst queue. I also want to confirm drawQueued does not later draw the outgoing row a second time, or that doing so is harmless. A test should have an incoming burst drawn, then an outgoing offer added right after: the outgoing row appears immediately, while a further incoming offer stays deferred.